The item panel and the category panel each carry their own copy of the same grid plumbing. Each one builds the table view, wires the current-cell signal, follows the table's record pointer, moves the cursor to a column, fits columns when the viewport resizes, and builds the record navigator and footer. The copies can drift apart, and any fix has to be made twice. The two panels should share one implementation of this behaviour. The grids should look and act exactly as they do now, with the same object names, accessible names and footer layout, so that existing tests and automation still find them.

ItemPanel is a plain QWidget today, and it owns m_model, m_grid, m_navigator, m_footer and an m_moving flag. Its createGrid builds a BudgetGridModel over m_tables.items, sets money columns, title colours and the cell colour rule, and then does the generic work. That generic work creates a QTableView named "ItemGrid" with the accessible name "Budget items" and calls setUpBudgetGrid. It installs itself as an event filter on the viewport, and it forwards currentChanged as cellChanged unless m_moving is set or the new index is invalid. Then it creates a RecordNavigator with a confirmDelete hook, focuses the grid on any click and emits recordDeleted on Delete. Last, it wraps everything in a GridFooter of height 23. followTable, moveCursorTo, fitColumns and eventFilter complete the set. CategoryPanel does nearly the same steps over m_tables.categories. The only differences are the table, the names, and one extra delegate that goes on the grid after the model is set.

The cause is plain duplication. My fix is a shared base, BudgetGridPanel, constructed with the Table it follows. It owns the grid, model, navigator, footer and moving flag. It has a createGrid(model, objectName, accessibleName) and a createNavigator(dialogs, navigatorName, height, footerName), and it holds followTable, fitColumns, eventFilter and the cursor move. The followTable logic only needs the table reference, so passing tables.items or tables.categories into the base constructor is enough. A free helper function would be the obvious other choice. It does not fit well, because the state it needs (m_moving, the event filter override and the signals) belongs to a QObject, and the helper would need all of that threaded through it. A base class keeps cellChanged and recordDeleted as one signal declaration each.

The panel's own createGrid collides with the base method of the same name. So I rename it to createItemGrid here and to createCategoryGrid in CategoryPanel, which keeps the panel-specific setup clearly separate from the shared call. The model becomes a local variable that is handed to the base, and m_grid and m_footer stay reachable as protected members. The item panel still uses m_footer->cell(...) for its total footers in showTotals, and the category panel needs m_grid for setItemDelegateForColumn after createGrid has run.

There are several edge cases to keep. createGrid must call setModel before the panel installs any delegate, and it must connect to selectionModel() only after setModel, or the connection lands on the wrong selection model. The viewport event filter has to call fitColumns, which runs fitFirstColumn and then m_footer->relayout. That means the footer must exist before the first resize reaches the filter. Both panels create the navigator right after the grid in their setup, so this should hold, but I will check it. followTable must keep its early returns: when the table is closed, when the row is out of range, or when the grid is already on that row. moveCursorTo takes ItemColumn today, so the shared version probably takes an int column, and callers that pass an ItemColumn need a look. The object names ItemGrid, ItemNavigator and ItemFooter, the footer height of 23, and the confirmRecordDelete hook must all pass through unchanged.

Other things have to change too. The headers need the base class in place of QWidget, and the duplicated members, slots and the eventFilter override have to go. The base also needs Q_OBJECT plus the cellChanged and recordDeleted signals, so that existing connect calls in the owning page still compile. Any use of ItemPanel::moveCursorTo with an enum needs adjusting.

For tests, I want to find each grid and footer by object name, and check that changing the table's record moves the current row without emitting cellChanged. A user cell move should still emit cellChanged. Clicking Delete should emit recordDeleted and focus the grid. Resizing should relayout the footer cells so they line up with the grid's columns.